The test that checks the layout checker has become hard to follow. It builds a harness and a message silencer it probably never needs, narrows a button by setting separate minimum and maximum widths, and then stages an overlap by reparenting that button and moving it onto another widget. I want it cut down to the one fault it must catch, a cut button label on form 135, and to check for that exact message.

Today checkerFindsFaults creates a FormHarness and installs a no-op message shower, although the test only uses a FormSnapshot and I doubt the snapshot depends on that harness. That still needs a look before I drop it. The test then narrows button 1017 to 20 pixels with two separate width calls and looks for a substring match of the "is cut" message. After that it resets the widths, reparents the button, gives it the geometry of widget 1 and looks for any problem containing "overlaps". That second half depends on a hand-made widget state that real forms never reach. It also makes the test longer than what it checks, so I remove it and change the comment to say the test is only about cut text.

For the part I keep, setFixedWidth(20) does the same as the two separate calls in one line. I replace the filter check with contains on the full string "form 135: id1017 '&Calcul' is cut". That pins the whole message text, not just a substring, so any change to the checker's wording or form prefix shows up. The test still first requires that LayoutProblems is empty for the untouched window, so the fault is caused by the narrowing alone. On failure it prints every problem found. Overlap detection loses its test here, so it probably needs a better one elsewhere.